Planning a week that looks like one already planned means re-entering every meal by hand, because there is no way to reuse a stored week. The Actions menu should offer "&Copy Week To...", placed right after Previous and Next Week. It puts the selected week's menu onto another week picked from a calendar, and optionally its shopping list as well. It must ask before it overwrites a week that is already planned, and it must be unavailable when writes are disabled.

The Actions menu currently runs Pick-A-Menu, Shopping List, Recipes, Ingredients, then a separator, then Previous Week and Next Week, then another separator. A copy command belongs with the week-stepping pair, because it also works on the selected week. So in buildMenus I'm adding ActionCopyWeek to that same addActions group, with the text "&Copy Week To...". That puts it between Ne&xt Week and the separator before S&earch, without adding a separator of its own. I'm also adding it to the disableWrites list, because copying writes to Menu and ShoppingList.

The menu-order test in MainWindowTest compares the full sequence of menu texts, so it has to expect the new entry in exactly that slot. Otherwise it fails on order alone. The expected list gets long enough that I'm rewrapping it. The behaviour needs its own weekly-page test. That test should copy across the year's end and check that the list is rebuilt from the copied menu when the list isn't copied. It should check that a planned target asks first and is kept on No, that Yes replaces both menu and list, and that the list's bought flags are reset. It should also check that a week can't be copied onto itself.